When a file's exporter has baked repeated objects as plain geometry, the glTF output draws each of them with a mesh of its own, even when an object is just an earlier object moved. The tool can already find such copies (--find-copies) and optionally link them (--link-copies). The wanted outcome is that found copies are drawn in the glTF with their source's mesh, placed by a translation. The report should count them apart from the named clones that share a mesh.

Today the glTF scene is built from the measured clones, the MeasuredClone entries made by MeasureClones from the command's outcome. ChooseSharedMeshes decides whether each one can reuse its source's mesh. With AnchorKind::kNone it calls WhyNotShared to compare the clone with its source. AddNodes then places the node with the source mesh and a translation and bumps figures.shared. Found copies never enter that list, so they keep their own mesh. The simplest route is to append them as MeasuredClone entries with a copy flag, filling object, source, anchor kind, from and to from the search. That way the existing placement path, which already handles moved sources with a translation, draws them too.

I want no second path beside it. A copy needs no re-check in ChooseSharedMeshes. The search already compared its elements and values with its source in full, probably within a tolerance. WhyNotShared would also be comparing the geometry a second time, so I skip it when m.copy is set and leave the reason empty. If the clone or source is missing from the document, the existing reason still applies. In AddNodes a shared copy counts toward a new sharedCopies figure, not shared, so the report keeps "drawn with their source's mesh" for named clones separate. The read step must keep every object and its corner values when copies are searched for. The report has to print the copies figure. A test should pin down the following: a moved copy becomes a node with the source's mesh and the right translation, sharedCopies counts it, and shared does not.